Amounts can give a tax from a base at a rate, rounded up, but not the reverse: the base that a written tax implies at its rate. Tax rows need checking against the concepts they fall on: several rows at one rate held to the bound together, and rates of one tax not counting a concept twice. That calls for this base, exact to the last decimal an amount holds, rounded down or up, and saturating instead of overflowing.

An amount holds `Units` at `kMaxDecimals` places, and `PercentRoundedUp` gives rate per cent of an amount. What I need is the inverse: units × 10^(kMaxDecimals + 2) ÷ rate units. Scaling first and dividing once can overflow 128 bits for large amounts. So I divide the magnitude by the rate, then do schoolbook long division one decimal digit at a time. Each step multiplies the quotient by 10 and adds the next digit, with `__builtin_mul_overflow` and `__builtin_add_overflow` checks, and returns ±`kLargest` as soon as either overflows. The remainder stays below the rate, so ten times it stays within range. With `up`, a nonzero final remainder bumps the quotient, unless it is already `kLargest`. The sign is put back at the end, so rounding is toward or away from zero.

A rate at or below zero has no meaningful base. I return zero for a zero amount, otherwise the largest of the amount's sign. Tests should pin exact cases (8.01 at 16 gives 50.0625, 8.00 at 11 down and up, 0.01 at 3.3333 up), negatives, zero, an overflow to the largest amount, and a zero rate.